When the program is started from a folder that has no Config/TALVEK.INI, it says "INI-File nicht gefunden. Programm wird beendet." and offers Abbrechen or Ignorieren. Before that message even appears, it has already created a Config folder there. Choosing Ignorieren then quietly turns whatever folder it was, even the home folder, into a station full of new subfolders. The message should say which file is missing and how to set up a proper station folder. Nothing should be created in a foreign folder unless the operator has explicitly agreed, after being told which folder it is.

Today Startup computes e.Configpath and calls makeFolder on it right away. Only then does it register the path parameters, set ProgramIniFile and check whether TALVEK.INI exists. If the file is missing, one message box offers "&Abbrechen" and "&Ignorieren". Anything other than 1 returns false, but by that point the Config folder already exists. So even the cancel path leaves a trace in a folder the program was probably started from by mistake. Ignorieren goes on to build the full station layout in that folder without ever naming it.

The most likely cause is a start outside a station folder. I want the missing-INI text to start exactly as before, so anything that matches on that sentence keeps working. After it, the text should name the missing file, using e.ProgramIniFile, and point to "vrt900-station ORDNER". Ignorieren should then lead to a second question that names e.AppPath and says where the logs will go. I'll put this in a small helper, agreeToNewStation, inside the anonymous namespace, and have Startup return false unless the INI exists or the helper agrees. The makeFolder call on Configpath moves to after that decision. One folder creation I can move. A looser alternative would be to create the folders anyway and delete them on cancel. I'd rather not touch a foreign folder at all, and cleanup could also hit a Config folder that already existed.

On the question box, "&Nein" has to be the default, so Enter or Escape creates nothing. ShowMessageBox therefore needs a defaultButton parameter that sets both the default and the escape button. That parameter probably needs a default value in the header so existing callers still compile; I still need to check that. The hook signature stays the same, so tests see only title, text and buttons. If AppPath is the same folder as QDir::homePath, the question adds a HOME warning and suggests vrt900-station ~/VRT. I compare with QFileInfo equality so a trailing slash or differences in how the path is written don't matter. I also skip the warning when homePath is empty.

In the test file, the hook has to answer two boxes differently. I'll add a queue, gAnswerQueue, that is consumed first, with gAnswer as the fallback, and clear it in init. The fresh-start test now expects two boxes, and the first must start with the old sentence. startChecks switches from an exact compare to startsWith, because the missing-INI text now goes on after that sentence. The Abbrechen row still expects false after a single box.

The new test covers three cases: "not made" with answers 1 then 0, "made" with 1 then 1, and a HOME case where HOME points at the base folder. Each base folder gets a notiz.txt beforehand, so I can check that nothing else shows up. On refusal, a recursive listing of base must contain only notiz.txt. The listing of its parent must contain only base and base/notiz.txt, so nothing leaks one level up either. On agreement, Config/TALVEK.INI and Data must exist. The first box must contain the full missing path and the quoted vrt900-station hint. The second must name base on its own line and mention the HOME warning exactly in the HOME case. HOME is restored right after Startup, before the checks on its result.

Some things are still open. I need to look at whether anything else in Startup, or RemoveStaleIniTempFiles, writes into AppPath before the decision. For the test it is enough that the refusal listings stay clean.